In durable mode every commit waits for the write-ahead log to reach the disk, and results are committed every second. While the log file is still growing, each of those commits also has to persist the file's new size and the map of its new blocks. That turns one wait on the disk into three or four per commit. The log should already have its room on disk when the store opens for writing, so commits only overwrite space the file owns. Results written this way must still read back correctly after reopening, including after a crash.

Today `setUp` chooses `synchronous=FULL` when `g_durable` is set and NORMAL otherwise, and caps the log with `journal_size_limit=16777216`. The auto-checkpoint interval is left at SQLite's default. So the log starts empty and grows frame by frame until a checkpoint. With FULL sync, every growing commit carries the extra metadata writes. I want the log file to already span the size it reaches between checkpoints. To size that reserve I set `wal_autocheckpoint` explicitly to 1000 pages, SQLite's default, so the number the reserve depends on is fixed in our code. The reserve is the 32-byte log header plus 1000 frames of a 4096-byte page with its 24-byte frame header, plus 24 more frames for the commit that crosses the mark. The size is about 4.2 MB, well under the 16 MB limit, so truncation at that limit should not cut into it.

I fill the tail with real zeros in 64 KiB writes, flushing each one, rather than just calling resize. Extending by resize would probably leave a sparse file with no blocks allocated, and that is the cost I am trying to avoid. Zeros do no harm. SQLite treats a log without a valid header as empty and stops reading at the first frame that is not valid. So zeros after real frames, including frames a crash left behind, change nothing. I only append from the current size, and leave a log that is already at or past the reserve alone. If a write or flush fails, for example on a full disk, I shrink the file back to its old size.

The reserve has to be taken in `openWritable` after setup succeeds, because SQLite deletes a log it finds beside a new, empty database. It only applies when `g_durable` is set. A test should open durably and check that the log is already over 4,000,000 bytes. It should then commit 300 rows, see the log size unchanged, and reopen non-durably to read back all 300 rows.